The app context has no place to hold the verb-conjugation data that translation rules depend on. It should carry that data, built once when the program loads and before the dictionary opens. It should stay unchanged for the rest of the run, so every rule reads the same conjugations.

Today the context object carries the reporter, paths, trace, the dictionary with its dictionaryOpen flag, the affix table, the word table, the translation run and previousHeadword. The affix table is rebuilt each time the dictionary is opened. Conjugation data is different: it probably does not depend on the dictionary's contents, so there is no reason to rebuild it on every open. I want a ConjugationTable member that is built once at load and never touched again.

I am making the member const rather than a plain field rebuilt alongside affixTable. That way the compiler stops anyone from reassigning it. I place it before affixTable and table so that it is constructed before them, in case their setup ever needs it. I include analysis/conjugation.h for the type. Its constructor probably needs no arguments, or else the member needs an initializer here, so the header still needs a look.

The const member would rule out copy- and move-assignment of the context, but the reporter reference member already rules them out. A test should show that the table is ready right after construction and that reopening the dictionary leaves it unchanged.